The crawler list fetch and the whole-file download each have their own copy of the loop that starts a GET on the control, waits for it to finish, and reports bytes received. The two copies can drift apart. Both should go through one shared, declared routine, and each caller should keep its current behaviour and error messages.

Today DownloadFile calls inet.Execute with "GET". If that returns false, it fails with "Another transfer is running". Otherwise it spins on StillExecuting, calling QCoreApplication::processEvents with WaitForMoreEvents and passing BytesReceived to progress when progress is set. fetchCrawlerList repeats that loop word for word, and only its failure text differs ("Another transfer is running." with a trailing period). I will pull the start-and-wait part into RunGet, which returns a plain bool. A Result would not work because the two callers build different failure messages and use different Result helpers (failure versus Result<void>::failure). The declaration goes in the header next to DownloadFile, with a nodiscard so that a caller cannot ignore the "nothing started" case.

The edge cases stay as they are: a null progress still means no callbacks, and a busy control still starts nothing. fetchCrawlerList keeps its CURLE_ABORTED_BY_CALLBACK check after the wait. A test should check that a busy control yields each caller's own message, and that progress is called with growing byte counts during a transfer.